Decoding slows down badly when other busy threads share the processors. The fused decode mode, where each layer runs in one pool loop, never did better than a loop per product and kept only about a fifth of its quiet rate. It should go away entirely, along with its environment switch, setter and the test that depends on it. Decoding under contention should then be fixed through the pool's scheduling.

Right now fusedDecodeSteps() reads TAVIK_VLM_FUSED_DECODE, or a value stored by setFusedDecodeSteps. When it is on, a decoded token runs each decoder layer in one pool loop whose stages wait on one another. The header comment says it decodes at the same rate when the machine is quiet. Next to busy threads, though, a preempted worker holds up every later stage of its layer, and decoding keeps a fifth of its quiet rate, against a third with a loop per product. It is off by default and brings no benefit, so I'll remove the switch, its atomic and the declarations, and deal with contention in the thread pool. There the pool's threads ask for short time slices, and the caller sleeps right after its spin once it was preempted lately.

The invariants test checks that a fused step uses at most layers + 1 pool loops and matches the per-product result within 1e-5. That part has to go with the switch, along with its thread_pool.h include. The fused code path in the model probably reads fusedDecodeSteps() as well, and it needs a look so it can be removed. For the pool, a test should show that a thread's lowered nice level survives the scheduling change, both on the caller and on the workers.